The directory test, like the other dialog tests, checks the message boxes a step raised by reading the fake UI's running list of notices. It counts the running total (1, then 2, then 3) and indexes into it. So each assertion depends on everything that came before it, and a stray or missing message earlier shows up as a confusing off-by-one later. I want each step to assert exactly the messages that step produced, by text, with an empty list when nothing should appear. Then a failure points at the step that misbehaved and the tests read as a statement of behaviour.

Today wrongDirectoryKeepsTheDialogOpen leaves messages in f.ui.notices and asserts on cumulative counts. After the first OK it checks that the list holds one entry and reads its title and text. The cancelled "..." click keeps the count at 1. Leaving the field with a file in it raises it to 2, the second OK raises it to 3, and typing the real directory keeps it at 3. Only the first notice's text is actually checked. The later ones are inferred from the count going up, so a different message on the second or third occasion would pass unnoticed. The same cumulative style runs through the settings, record form, owner, code range, code list and search tests.

I want to consume notices as I check them, so the fake UI needs a way to hand over what has been recorded since the last look and forget it. Where only the wording matters I compare the texts as a QStringList. That makes "no message" a plain empty list, and a different message in place of the expected one fails with its text in the output instead of passing on a matching number. Where the title also matters ("CHyba" in the first OK case here) I take the whole notices into a local list and check size, title and text on that. I prefer this to calling a clear between steps, as the code list test used to do. A take both asserts and resets in one move, so a step cannot forget to reset, and the counts at each step become independent of history.

The test should pin down exactly what this dialog does. Leaving the field before the first OK raises nothing. The first OK keeps the dialog open with the "Vami zadaný adresár je nesprávny!" error and focus back on eAdresar. The "..." click shows nothing. Leaving with a file shows that error once, and so does pressing OK again. A valid directory shows nothing and lets focus move to bbVyber.